Transferring a project a second time onto a small, nearly full card fails, even though the first transfer fit. Each medium is copied to a temporary file next to the file it replaces and only takes its final name when complete. While that happens, the card has to hold the old file and the new one together. A card that took a 9 MB medium once cannot take it again. The second transfer should succeed wherever writing over the old file would have fit, and it should never leave a half-written file under the medium's name.

CopyFileWithProgress writes each copy to a temporary name, built from kPartialCopyPrefix by temporaryName, in the destination folder. Only when the copy is whole does it take the final name, replacing any existing regular file. That makes failure and cancellation clean: the temporary file is removed and the destination is as it was. The cost is that, for the length of the copy, the file system must hold the old file and the new one side by side. On a 16 MB card holding a 9 MB medium, a fresh 9 MB copy cannot sit beside the old one, so the re-transfer runs out of room. Plain overwriting would have fit.

I want to keep the write-then-rename scheme in all cases where it fits, and fall back only where it cannot work. Before the copy starts, while the existing destination is already being checked (S_ISREG and so on), I decide whether the old file must go. It must go when the copy does not fit beside it but does fit in its place. I measure free space with fstatvfs on the destination folder descriptor, or with statvfs on the prefix when there is no descriptor. I use f_bavail times f_frsize, since that is what the program can actually use. The copy's size is rounded up to whole blocks, and I add a small margin of kRoomMargin blocks for the directory entry and file-system metadata. The room the old file frees is st_blocks times 512. In that case I unlink the old name and the copy proceeds as for a new file.

The edge cases decide when not to do this. If the copy fits in neither place, I leave the old file alone, and the copy fails on its own without destroying anything. If the old file has more than one link, unlinking one name frees nothing, so I skip it. If the free space cannot be determined, I also skip it and keep the current behaviour. The trade-off must be documented in the header next to the replacement promise. In the tight-space case, a copy that fails or is cancelled leaves nothing under the name. It does not leave the old file. I find that acceptable, because overwriting in place would have been worse: a cut file under the real name.

Testing this needs a full card. A real small tmpfs works only where the test may mount one, so I add a test hook for free space. SetFreeSpaceHook sits next to SetMediumHook and shares its mutex. An empty hook means asking the file system. When the hook is set, I assume 4096-byte blocks, to match the test's usedBytes accounting. The child-process helper also gains a setup callback run after fork, so a child can mount its own tmpfs.

The test should run two transfers of a 9 MB medium onto a 16 MB card. It should check that the second succeeds and that the final name only ever holds the old file, nothing, or the complete new file, never a partial one. It should also check that a card with room keeps the old file until the rename.